The Find Object window test is harder to read than it should be. Its header and section comments run over two lines to say little. The fixture creates a folder and then writes a file into it as two steps, and it does this twice. One catalog name is split across three lines so that a hex escape does not swallow the next letter. After the search cases there is a separate clear step only to get the full list back. I want the test shorter and easier to scan, matching the tidier style of the other window tests, with every check still covering the same behaviour.

The fixture builds several object files. It then makes a file outside the game folder and an Objects.far inside GameData/Objects. For each of those two it calls QDir().mkpath or QDir(gameFolder).mkpath and then WriteFile. That pairing is exactly what a make-the-parents-then-write helper is for. I'll use MakeFile for both and drop the mkpath lines. Two things still need a look before I lean on it: that MakeFile is visible to this test through MainWindowHarness.h, and that it creates the missing parent directories. If it only writes, the Objects.far case would fail, because GameData/Objects does not exist yet.

The chair's name is written as "Caf\xe9\xa0" followed by a separate "Chair" literal. The split matters. A hex escape keeps reading hex digits, and 'C' is one, so joining the two literals would change the byte. clang-format then spreads the pieces over three lines. I'll write it as QByteArray("Caf\xe9\xa0") + "Chair", which keeps the escape ended and fits on one line. The argument becomes a QByteArray instead of a char array, so I need to check that object()'s name parameter accepts that type. The string converting from const char* suggests it is QByteArray or converts cleanly.

The search cases start with the empty string and end with "sofa lamp". That is why txtSearch->clear() follows the loop, so the File and tooltip checks see all seven rows again. If the empty case goes last, the loop itself leaves the box empty, and the clear() goes away. The empty case asserting all seven names then also guards the checks that follow. The order of the other cases does not matter, since each one sets the text fresh. One edge to watch is that setText("") must refilter the same way clear() did. It should, because the box ends up with the same empty text either way.

The rest is comment trimming. I'll make the header, the path and tooltip note, the Sort By note and the Conflicts note one line each. Each must keep its meaning. Paths below the game folder are shown from there and others in full, and the tooltip has the whole path. Pressing the same sort key again reverses the order and keeps the selection. Conflicts stay grouped by GUID under any sort, copies are marked, and a file can be found by its whole path. The other window tests are getting the same treatment, with shorter comments, unbraced single-statement loops and shared harness helpers, so this file should match them.

No behaviour under test changes, so no new assertion is needed. What the test must still pin down is unchanged. Searches match the decoded catalog name in any case and match every word of a resource name. A search whose words fall in different objects finds nothing. The empty search lists all seven rows in order. Paths show relative to the game folder, and the look-alike sibling folder shows in full. The sort keys order the columns, and the selected row follows the game's sofa.

After the edit I'll rebuild and run this test to confirm it still passes. Otherwise a missing include for MakeFile, or a type mismatch on the name argument, would only show up at compile time.